Exporting a run as an animated GIF is slower than it needs to be. For every frame, the recorder hands over a full copy of the picture, and the encoder then compares the whole picture with the one before to find what changed. The drawing surface already knows which areas it repainted, but that knowledge is thrown away. The export should pass this along so that neither whole copies nor whole comparisons happen each frame. The exported bytes must stay exactly the same as before, at every speed, including speeds where frames are left out.

Today the export in ExportAnimation passes RecordRun a plain FrameSink that calls gif.AddFrame(frame, delay). QtDrawingSurface::Image already tracks changed areas through changes_.TakeChangedSinceCopy and, unless the size changed, copies only those into copy_. It then returns copy_ by value, so each frame pays for a whole copy, and the encoder pays again for a whole comparison. I want the surface to return a reference to its copy along with the rectangles it refreshed, as an ImageUpdate through a new virtual UpdatedImage. Image is then rebuilt on top of it. When the size changes, the whole picture counts as changed. Rectangles clipped to nothing are dropped.

RecordRun gets an overload that takes a ChangedFrameSink. It hands each frame over with one rectangle outside which the frame equals the frame handed over before it. The first frame's rectangle is the whole picture. The tricky case is a speed where frames before the landing are left out. There the rectangle has to cover the changes accumulated across every skipped frame, not just the last surface update. A union of bounding rectangles is the straightforward choice. It may be larger than necessary, but the encoder, which trusts the rectangle, only needs it to hold every change. The encoder's AddFrame takes the rectangle and, unless the frame before was one it refused, compares only inside it, so a rectangle that is too generous costs time, never bytes.

In this file I'm adding a test that, at speeds 10 and 100, records a run through the new overload. For each frame after the first, it computes the exact change with ChangesWithin against the previous picture and checks that the exact change is empty or lies within the rectangle handed over. The first frame must come with WholeOf(picture). The same pictures go to an encoder that compares whole frames, and the test asserts that ExportAnimation produces identical bytes. That pins both the soundness of the rectangles and the unchanged output. A Describe helper makes failures readable.